When a SQL Server session starts with NOCOUNT ON, for example because the server's 'user options' turn it on for every session, a refused statement in a batched insert run is reported and recovered from wrongly. Such a run should store and report exactly what a one-statement-per-trip run does.

When the driver reports SQL_BS_ROW_COUNT_EXPLICIT, open() sets batches_, and the run then sends several statements per round trip. It locates a refused statement inside a batch by counting the results that come back. With NOCOUNT ON, a statement that succeeds returns no result at all, so the count is wrong and the wrong statement gets blamed. The fix is to turn NOCOUNT off for the session once, right after batches_ is set, and only when batching is on and dbmsName() contains "SQL Server". I would rather not make the result counting cope with missing counts, because when results are missing the count cannot tell which statement failed. Other DBMSs don't take this statement, so the name check keeps them out.

The extra batch will appear on the wire, so the wire-order test has to skip it, probably through a kSessionSetting constant on the test server. That server needs a --nocount mode. The refusal test should then cover 245 and 8152 under NOCOUNT ON, including a refusal deep inside ITEMS' inserts, and check that stored rows and reported messages match the one-per-trip run.